The remote control's state document does not report whether the console's layer switches are locked, whether its outputs are locked, or whether the console is waiting. A remote panel cannot show these. A remote layer switch is also not refused while the layers are locked. Add these three states to the document, and make remote layer switches respect the lock.

Right now ConsoleControl::View fills the link, the lamp, the last preset, freeze and the preset names, but nothing about the console's locks or its waiting state. The SwitchLayer action only refuses when inputPanel().SwitchLayer returns false. I don't want to depend on that call to honour the layer lock. So I check core().locks().LayerSwitchesEnabled() first and return the same "the layer switches are locked" refusal. Then the lock holds no matter what the panel does. In View I take layersLocked from locks.held(Hold::Layers), outputsLocked from locks.outputsLocked(), and waiting from window_.waiting().waiting().

On the document side, these three sections belong to the console, not the processor. So a FullStateReply must not list them as changed. I keep them in their own group, separate from the processor sections, and Build emits both groups. Something still needs to report their changes when the operator toggles them at the console, and that needs a look. The test should pin down that both true and false values reach the JSON for each of the three fields.